When walking a volume, the walker cannot tell a clean end from a damaged one. Both the trailer of a self-joining volume and garbage bytes after a piece end the walk with the same short-read result. Callers need to know whether the walk reached the end of the volume's data, so that leftover bytes which are not headers can be reported as damage.

Today VolumeWalker::Next() stops whenever ReadFileHeader or ReadSmartCombine fails. It records the result in endResult_, sets nextHeader_ to -1 and returns false. A self-joining volume's trailer and stray garbage after a piece both give HeaderShortRead, so EndResult() cannot separate them. What can separate them is where the failing read began. If that position equals the data end, every byte belonged to a record or a piece. If it comes before the data end, something there is not a header. So I'll store endedAt_ = nextHeader_ just before clearing it, and reset it in Open().

Next() already computes the data end inline as the file size less kStubTrailerSize when recordsOffset_ > 0. I'll move that into a DataEnd() method so both uses agree. EndedAtDataEnd() should be true only once the walk is over: nextHeader_ < 0, endedAt_ set, and endedAt_ == DataEnd(). That way a walk in progress, or one where Open() failed, never reports a clean end. Tests should check the self-joining case (trailer reached: true) and garbage after a piece (false).